A dialog must give exactly one answer when a key and a mouse click overlap: a button is pressed with the mouse, the answering key is hit, and then the mouse is released. The loading dialog's Cancel (answered with Escape) and a confirm dialog whose Yes button has been focused with Tab and answered with Space are not covered by the existing double-answer protection. They can probably fire twice, closing or answering more than once and running the callback again. Every dialog kind and answering key should yield a single answer.

The test AKeyAndAClickGiveOneAnswer walks a table of info, confirm and form dialogs. For each case it presses the mouse on a named button, sends the answering key, then releases, and it checks that the callback counter ends at one. Two paths are missing from the table. The loading dialog built by newLoadingDialog is never exercised, and its answer arrives through SetOnClosed rather than a result callback. Space on a focused button is not exercised either, and it reaches the button through focus rather than through the dialog's Enter or Escape mapping. If the guard that drops the stale mouse release sits only in the wrap dialogs' key handling, these two paths probably slip past it. I still need to check where that guard lives and make it cover both.

For the test, I add a loading kind to the Kind enum. The loading branch creates the dialog, hooks SetOnClosed to bump the counter, shows it, and stores it in the PopUpPtr. I add a tabs field to Case, defaulting to zero, and send that many Tab presses before locating the button. Two Tabs in the confirm dialog should move focus to Yes, assuming focus starts on No, which is what Enter currently answers. That assumption needs a check against the dialog's focus order.

The new cases are loading with Cancel on Escape, and confirm with Yes on Space after two Tabs. The assertions stay the same: exactly one call after the release. Putting the focus step into the shared loop keeps every case on the same press, key, release sequence, instead of writing a separate test that could drift from it.